The version numbers currently reach the code only as KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH, which the build system passes in. Each piece of code that shows the version depends on those macros being defined. The version should come from one shared source in the project instead, and every caption, version text and test should read it from there.

Today the no-argument VersionText in submit builds "major_minor_revision" from the KOVRIN_VERSION_* macros. LauncherCaption(), cli::VersionNumber and several tests use the same macros. None of them includes anything that defines the macros; the comment in the launcher header says the version comes from the build system. So each translation unit quietly relies on compiler flags. I'll add a kovrin_version.h header with typed constants, kKovrinVersionMajor, kKovrinVersionMinor and kKovrinVersionPatch. Each user includes the header directly. I'll also add kKovrinVersion, the dotted string, which cli can return as is.

The formatting stays the same. VersionText(int,int,int) still joins the parts with underscores, and LauncherCaption(int,int,int) is untouched. The header comment for LauncherCaption() has to name the new header. The build files probably still pass the macros and need a look. The CMake setup may generate the header, so its source of truth needs checking too. Tests should pin down that the no-argument VersionText and LauncherCaption() match the explicit-argument calls made with the constants. They should also check the Qt window title and that cli::VersionNumber matches the three numbers joined with dots.